The two-island gene flow run both fills the frequency series and draws it. That means computing the model always needs a drawing surface, and tests have to pass a throwaway one. Computing should not depend on drawing, so results can be produced without a plot. Drawing the paths should then be a separate step the caller chooses to take.

Right now RunTwoIsland takes a PlotSurface, fills Island1Frequency and Island2Frequency from the closed form, and then calls DrawFrequencyPaths with island 1 in red and island 2 in blue. Because of that coupling, the test helper RunModel builds a scratch RecordingSurface just to meet the signature. I'll drop the surface parameter and move the drawing into its own function that takes the series by const reference. That function reads series.Generations, which RunTwoIsland already sets to the clamped count, so negative generations still draw from 0. Continent-island and gene flow get the same split, which keeps the models consistent.

The window's cmd_ok_Click now has to call the run and then the draw, in that order, after DrawTwoIslandAxes. RunModel only draws when a surface is passed in. Tests should check that the series comes out the same with or without a surface. They should also check that the recorded paths, with the same colours and generation count, match what was drawn before.